The test sources do not follow the formatting rules the project now applies. Several lines run past the allowed width, access specifiers sit at the wrong indent, and the include list in the CSV test opens with a stray blank line. Any pass of the formatter over these files churns them, and the mismatch shows up as noise in unrelated reviews. The tests should be brought into line with the current format so that running the formatter leaves them unchanged. No test's behaviour, expected message text or assertion may change.

Today the CSV import test holds long lines that break the narrower width now enforced. Three of them are expected-message literals in the ImportCases table, and one is the EXPECT_EQ that picks ImportSystemOutputs or ImportSystemInputs. At the top of the file, doc_fixture.h is split from the persistence/csv_file.h and persistence/csv_import.h includes by a blank line. The formatter treats that as two include blocks, while the current rules want a single block. Sibling test files share the same problems. Their fixture classes put `protected:` at column zero instead of the configured indent, and they too have message literals and call arguments that run too wide.

I will let the formatter do the work and not hand-wrap anything, so the result matches what it emits on every later run. That means the string literals are split where the formatter breaks them, even where a split lands mid-phrase, such as "1 system " followed by "inputs ". That looks awkward, and merging the fragments into cleaner pieces would read better. But the formatter does not rejoin adjacent literals, so hand-tuned splits would either drift back or get re-broken. Since adjacent literals concatenate, the strings the tests compare stay byte-for-byte the same. The only care needed is to check that no space is dropped or doubled at a new seam, for example that the "%s" placeholders and the spaces before "inputs", "outputs" and "were imported" survive.

Nothing outside formatting should change: the same cases, the same calls, the same expected counts and undo levels. The other test files touched by the formatter get the same treatment. The check that matters is that the suite builds and passes unchanged, and that a second formatter run is a no-op.